When a stream's length has to be found by searching (the file has only fallback cross-references), its data is cut at the first "endstream", "endobj" or object header after it. Content streams that quote PDF syntax, such as "(3 0 obj) Tj" or a stray "endobj" before the real "endstream", are truncated there. A header with a signed generation ("2 -0 obj"), which the object reader accepts, does not end the data at all. Stream data should run to its "endstream" unless an "endobj" or header really ends the object, and this should stay cheap on large files.

Today searched_data_length stops at whichever of "endstream", "endobj" or an object header comes first after the data start, less the line-end and space bytes before it. The marks for these come from data_end_marks, built once per file, so a single stream's search never rescans. data_end_follows keeps a direct Length only where line-end and space bytes lead to "endstream" or "endobj". That treats every "endobj" and every header-shaped run of bytes as a real boundary, even when it sits inside the data. A content stream that writes "(3 0 obj) Tj", or has "endobj" on a line before its own "endstream", comes back short.

The fix is to say when an "endobj" or header actually ends its object. If an "endstream" comes before the next header at which an object parses, everything up to that "endstream" is data. Only when no such "endstream" intervenes does the earlier keyword end the stream. On top of that, a header inside a string is not a header. I'll record headers only outside strings when building the marks. I'll track balanced and escaped parentheses, and skip a "(" that sits in a "%" comment. A string that no later keyword closes still lets the header count, so "A ( B\n2 0 obj<<>>stream..." still gives "A ( B". I'll add a helper ends_object and a finder first_parsing_header over the marks. data_end_follows will then accept "endobj" only when it ends its object, so "<< /Length 1 >>stream\nA\nendobj\nB\nendstream" gives "A\nendobj\nB".

The catch is cost. Finding "the next header at which an object parses" means trying headers forward until one parses. Done separately for each stream, a file with many streams, each followed by headers that don't parse, walks the same run of headers again and again. I'll memoize per header the index of the first parsing header from it on. It goes in a mutable vector of atomics inside DataEndMarks, zero meaning not yet known, because lookups may run concurrently after the marks are built once. Each header is then parsed once, and each walk over non-parsing headers is done once. The simpler alternatives don't work. Dropping "endobj" and headers as ends breaks files whose streams lack "endstream". Trusting Length is exactly what a fallback search can't do.

Signed generations need a separate fix. object_header_ending_at should accept "-" in the run before "obj" and call next_object_header with a new signed_generation flag. scan_object_headers keeps its old regular-expression behaviour, so "1 -0 obj 2 0 obj" still scans to only the header at 9. Only stream ends take the signed form.

Edge cases: "upstream" inside a string must not be read as a keyword. A header followed by a letter ("objx") or with one number is still none. "endobj 2 0 obj >>" with nothing parsing afterwards is data if "endstream" follows. If a header that parses comes first, as in "3 0 obj<<>>stream", the data ends at the earlier "endobj".

Tests should cover the new SearchedStreamEnds cases: endobj and headers that are data, quoted headers including nested and escaped parens, a comment holding "(", an unclosed string, and a signed generation. A scale test should build 2000 streams whose only parsing header is near the end, behind strings that the next dictionary's ")" closes. It should check each yields "abc" and that parsed_bytes stays below the file size, which would fail if headers were re-parsed per stream.